The record viewer reads the records it shows on the GUI thread. Scrolling, resizing, or opening a file runs that read inside the scroll handler. When the file has huge records (a single record can be gigabytes), the read takes a long time and the whole window freezes. It stops painting and responding until the read is done. The read should happen without blocking the window. While the window waits for records it should say that it is reading them. A new file or a new scroll position should make any outdated read stop and be discarded. Errors should still empty the view and report why.

Today `Fetch` calls `FetchRecords` directly and wraps it in a try/catch so that nothing escapes a scroll handler. `FetchRecords` takes the scroll bar value and asks `pager_->Records` for `VisibleRows() + 1` rows. If fewer than `rows - 1` come back past the start and the count is known, it asks again for the last records of the file. Then it builds `shown_`, fits the gutter to `pager_->RecordCount()`, and sets the scroll bar back without re-signalling. `UpdateScrollBars` also queries the pager for the count and for whether the count is known. All of this touches the file synchronously, so one slow record holds up the event loop.

I plan to move the read onto a worker with `QtConcurrent::run`, watched by a `QFutureWatcher` owned by the view. The worker needs a pure function. It takes the pager, the first record wanted, the row count and a stop flag, and returns a plain value: the asked position, the row count, the first record actually read, the records, the count and whether it is known, or an error text. That function holds the same "past the end, show the last ones" fallback. `VisibleRows()` is a widget call, so it cannot run there. I compute the fallback from `rows` instead: `RecordCount() - rows + 2` equals the old `RecordCount() - VisibleRows() + 1`. Exceptions get turned into an error string inside the worker, because nothing may leave it. The pager turns into a `shared_ptr` so the worker's copy keeps it alive. The view's count and known flag get cached in members and filled from the page, so `UpdateScrollBars` stops touching the pager on the GUI thread.

Only one read runs at a time. While one is in flight, another `Fetch` just sets `again_`. When the page arrives, I check whether the view moved since it was asked for. If it moved, I drop the page and read again for the new place rather than flashing stale rows. If it is at the same place, I show it, and read again only if the viewport grew and needs more rows. I prefer this to cancelling and restarting on every scroll event. Continuous scrolling would then keep abandoning reads and never show anything.

Cancellation rests on a shared `atomic<bool>`. `ViewedFile::Read` checks it before each read and throws `Stopped`. The worker swallows that, and `Records` gains the stop pointer to pass it down. `SetPager` has to stop the old read first. It flips the old flag, gets a fresh flag, clears the watcher's future, and resets the cached count. Otherwise a page from the previous file could land in the new view. The destructor sets the flag so a worker still running ends at its next block instead of reading gigabytes for a view that is gone. Finished signals from a replaced future need filtering. I believe the shared `Taken` helper in `worker_result.h` does that, but its exact semantics still need a look. The preview form follows the same pattern for its 64 MiB read.

While nothing is shown and a read is pending, `paintEvent` draws a grey "reading records" message centred past the gutter and ruler. `StartReading` triggers a repaint when `shown_` is empty so the message appears. `Reading()` is public so the form can consult it if needed.

Tests should pin down these behaviours:
- Scrolling past the end still lands on the last full page.
- A read error still empties the view and emits `readFailed` with the text.
- A second `Fetch` during a read leads to exactly one follow-up read, and no stale page gets shown.
- Replacing the pager mid-read never shows the old file's records.
- Destroying the view while a worker runs finishes cleanly.